The orange used to show that category updating is closed for an already inserted log exists only as a private colour inside this panel's source. Other screens can't reuse it. It should sit with the program's other named colours so every screen paints it identically.

Right now this file keeps its own anonymous-namespace constant, kArancione, set to 255, 128, 0. Marcafile_Click uses it to paint Aggiorna just before disabling that button. Every other colour in this function, such as kAzzurroChiaro for Marcafile, already comes from the shared colori namespace. So this orange is the only one defined locally, and it would drift if someone wrote it again elsewhere. The fix is to add kArancione with the same 255, 128, 0 value to colori next to the other inline constants. Then I delete the local block, including its comment, and refer to colori::kArancione here.

The value doesn't change, so nothing on screen should change. Any other file that defines its own orange probably needs a look so it can switch too. A test only has to check that Aggiorna's background after marking is still that exact colour.